When a host calls createBuffers while a buffer set is already streaming, the driver should refuse any request it cannot serve without touching what is running. A request naming a channel the device does not have (for example input channel 2, or a negative output channel) should return ASE_InvalidParameter. Today such a request probably disturbs the live set before it is refused, and a host can lose a working stream over a bad call. A refused request must leave the running buffers, rings, period and stream exactly as they were, with switches continuing and no discontinuities.

In makeBuffers, HasDuplicateChannel already refuses a set that names the same channel twice, returning ASE_InvalidMode before the streamDriver branch. Nothing at that point checks that each channelNum actually exists for its direction. A negative number, or one at or past the input or output count, is probably only caught later, if at all, after the running set has begun to change. So I add ChannelsExist right after the duplicate check. It walks the infos and rejects any entry whose channelNum is below zero or not less than inputs (when isInput is anything other than ASIOFalse) or outputs (otherwise). The caller then returns ASE_InvalidParameter.

I don't need a separate check on the count per direction. Once every channel exists and none repeats, no direction can ask for more buffers than it has channels. Putting the test after HasDuplicateChannel keeps the current result for duplicates: "output 0 twice" still gets ASE_InvalidMode. It also keeps both refusals ahead of anything that touches streamDriver or the shared buffers, which is the whole point. I still want to confirm that the size refusal also returns before any state changes, because the test relies on that too.

The test streams at 256 and lets it run. It then makes each bad call with a separate set of quiet callbacks, so that a wrongly installed callback would show up as missing switches. The cases are input channel 2, output channel -1, output 0 twice, and buffer size 96, each with its expected error code. After each call the test checks that asioRingsRegistered is still 4 and devicePeriodFrames is still 256. It then runs 300 more periods, checks that switches continue at 48000/256, and checks that no input reports discontinuities. At the end, disposeBuffers must still succeed.